Every Refresh of the Cairo surface re-composes and presents the whole picture, even when only a small area changed, such as a short line being drawn or the credit label being moved. That is wasteful on large windows and makes frequent repaints slow. The surface should track which device pixels actually changed and recompose and present only those. A window's present hook should also learn which rectangle changed since the previous Refresh, with the whole picture reported after a clear or a resize, so it can copy just that part.

Right now the surface has one flag, frameStale_, that marks the frame as needing to be composed again before it is read. SetLabel sets the flag inline, and Build sets it on every rebuild. Nothing records where the change happened, so composing and presenting must cover the full width_ by height_. The Frame handed to the PresentHook carries only Number and Owner, so a window cannot tell how little changed.

I want a small private rectangle accumulator that grows to the bounding box of everything added, with an All flag for "everything". I am not keeping a list of separate rectangles, because one union rectangle is simple to maintain and is good enough for typical drawing. I keep two of them. composeDamage_ is mutable so the const readers can clear it once they have composed. presentDamage_ covers what the target has not seen yet, so attaching a new target with SetTarget can set All on it alone. Damaged pads each area by an antialiasing margin, clamps it to the surface, and drops it if empty. Build marks everything, because a resize or clear invalidates all pixels. SetLabel moves out of line so it can damage the label's old area before the assignment and its new area after. If the label's device position is not finite, I fall back to damaging everything. SetScale also moves the label, so it needs the same handling.

Frame gains integer Changed fields for the present hook. Tests should pin down that a small draw reports a small changed rectangle, that a resize or clear reports the full size, and that moving the label damages both its old and new positions.